Replacing one piece of text with another everywhere in a string is a common need. Today the only public way to do it is ReplaceMany, which forces callers to pass a count, a start position and a case flag they don't care about. Cookie collection, the web request's header handling and JSON key listing all do this, and their calls are noisy and easy to get wrong. I want a plain "replace every occurrence" helper that ignores case by default and can match case on request, with those call sites moved to it.

The file already has a file-local routine named ReplaceAll. It takes text, find, replacement, an optional count, a start and matchCase. That is the per-pair rule ReplaceMany applies to each of its five pairs, and WithQuoteMarkers also uses it. I want to expose a public ReplaceAll(source, find, replacement, matchCase = false), so the internal one has to give up the name. I'll rename it ApplyReplacementRule and update WithQuoteMarkers and the ReplaceMany loop to use the new name. Only the name changes, not the behaviour. The public wrapper then calls it with no count and start 1, which is exactly what callers get today from ReplaceMany with std::nullopt for count and start.

I'm not widening ReplaceMany's signature because it is still needed for multi-pair cases. A small wrapper keeps the default case-insensitivity documented in one place. The header declaration goes next to ReplaceMany. Three places get converted: CollectResponseCookies, the Set-Cookie rewrite in WebRequest, and GetKeys in JsonDocument, which passes matchCase true. A test should pin down three things. Case-insensitive replacement is the default. Setting matchCase true leaves differently-cased text alone. An empty find or empty source returns the input unchanged, as the early return in the rule already does.